A programmer can only be picked by number or device name, and numbers shift when other programmers are unplugged. Beyond the numbered limit, extra devices cannot be reached at all. Users need to name a programmer by the USB socket it sits in, written as usb:1-4.2 like list shows it, so the choice stays stable.

This header declares UsbPort_t, a bus plus a chain of hub ports with Text() giving "usb:1-4.2", and ParseUsbPort, next to PortOf and FirmwareLoader_t in the libusb backend. The CLI argument parsing, the simulated driver and the list command all need the port type and its parser now. They should not pull in a libusb header for that. So I move UsbPort_t and ParseUsbPort into their own usb/device/UsbPort.h. I also add a helper there, IsPortPathName, that tells whether an argument is meant as a port path. Here I keep only PortOf, which needs libusb_device, and include the new header. I don't keep a second copy of the declarations, because that would let them drift apart.

Other code has to change along with this. ProgrammerFromArg normalises the path through Text(). DeviceList_t stops cutting the list at kMaxProgrammers and gains a lookup by port. Only the first kMaxProgrammers keep numbers. Error messages name the programmer "at" its port when it was asked for by its port path. The sim driver says it has no port paths. Tests should cover "1-4.2" with and without "usb:", reject malformed text, and check that a device past the numbered limit can still be reached by its port.